The renderer source doesn't follow the project's formatting conventions, which other files are being brought in line with. The constructor's member initialisers and the lazy creation of the flat program set in drawFlat should be laid out in the house style. Behaviour must not change.

This is a formatting pass that runs across several files. Here the Renderer constructor puts the colon at the start of the initialiser line and packs settings_, vertexFile_ and fragmentFile_ onto that one line. The house style, which other files are taking on, puts the colon at the end of the signature and gives each initialiser its own line. In drawFlat, the check and the assignment that build flatPrograms_ sit on one long line. I will move the assignment under the if and leave it without braces. That style probably wraps long lines rather than allowing single-line bodies.

The order of the initialisers stays the same. That order should match the declaration order in the class, and the formatter does not reorder them, so this step changes nothing. The PassPrograms arguments stay as they are, including the FLAT_COLOUR definition string. No test is needed beyond a normal build, with rendered output identical to before.